Form1's Form_Load has grown into one long body that is hard to read and review. It should read as a short list of named steps, with the same step numbers, order and error reporting as before. Starting the program should no longer create the history-log folder.

Today Form_Load runs every startup step through one ErrorTrap in a single body: it loads the hover cursor, fills the interval list, reads the settings file, restores the interval and the Auto Free state, sets up the tray and the start-up boxes, and works out the history log path. A local `stored` lambda sits between the pieces. I want each group as a private member of Form1 that takes the trap by reference. Form_Load reads `saved` once, through readSettingsAtStart at step 156, and passes it to the restore steps by const reference. The header only needs a forward declaration of ErrorTrap, because the trap is passed by reference. Each step keeps its number, and the calls stay in the old order.

While I am here, HistoryLogPathFor stops taking a FileService and stops making the private folder as a side effect of loading. The first write makes the folder, and FreeMemoryNow's catch already reports that folder's own failure. The main entry point splits into helpers in the same way. Tests should pin the step order and step numbers that appear in trap failures. They should also check that nothing is created on disk at load, and that the first free still makes the folder or reports why it cannot.